The SNTP tests work out "the machine's current UTC" in more than one place. This test file has its own private helper that reads the realtime clock and turns it into a TDateTime. The fake SNTP server the tests talk to works with that same notion of time. Having two copies invites drift: if one changes how it reads the clock, the comparisons in the set-clock tests quietly stop meaning what they say. The tests should take machine UTC from one shared source next to the fake server. The behaviour the tests check must stay the same.

At the moment the test file defines a helper, MachineUtc, next to Head. It calls clock_gettime with CLOCK_REALTIME and converts seconds plus nanoseconds to a TDateTime by adding 25569.0 days to the Unix time divided by 86400. Three places use it. The lag case sets FakeClock().Fixed to machine UTC minus clockLagSeconds. The final check of SetTakesTheFirstSoundServerAndSaysWhatItDid requires the set request to lie within one second of machine UTC. EachRefusedReplyFailsWithItsReason builds NTP timestamp words from it through FakeSntpServer::NtpWords. The reference to machine time already goes through FakeSntpServer there, so the clock reading belongs with it.

I plan to move the helper onto FakeSntpServer as a static MachineUtc and have every caller use FakeSntpServer::MachineUtc(). Leaving the local function alongside a server version would keep the duplication the task is about. Making it a free function in some shared test header would also work, but the fake server is what builds packets from machine time. Keeping the conversion there means the packet words and the expectations come from one definition. Once the local function is gone, the ctime include in this file has no remaining use, so it goes too. I still need to make sure the fake server's own source includes what clock_gettime needs, and that its declaration is visible wherever this test includes the server.

The edge cases stay as they are, because the arithmetic does not change. The lag subtraction still works in days (seconds over 86400). The final check still multiplies the difference by 86400 and compares it with 1.0 second. I'll pull the converted set request into a named local so the line is readable. The comment above that check should also say the real reason it holds: chronyd serves the machine's own clock, so the time that gets set should match machine UTC. The old wording talked about the clock following the machine's.

Nothing new needs testing. The existing chronyd set test and the refused-reply test are the check. They should pass unchanged when built against the shared helper. That shows the server-side MachineUtc gives the same value the local one did, within the one-second tolerance the set test already allows.